When a user feeds the Unibanco return reader (bank 409) a CNAB 240 return file from another bank, such as 237, it only says "O arquivo não é um arquivo de retorno!". That is misleading, because the file is a valid return file. The message should name the file's bank and the chosen bank, and say that no record was read, so the user knows to pick the right reader.

Today the Unibanco reader handles a CNAB 240 file (bank digits at 1, "0000" at 4, "0" at 8) like any unknown layout, and it ends with the generic "not a return file" refusal. The other readers have the same weakness in their own ways. Pag-For fails converting an empty field at position 068, and Safra reads it quietly and yields rows. The root cause is that no reader checks the bank named in the header before reading rows. I want one shared check in ReturnRun, something like CheckBank. It takes the bank from a CNAB 240 file header, or otherwise from the reader's own bank field. If the code differs from the reader's bank, it refuses with "Este arquivo de retorno é do banco X e o retorno escolhido é o do banco Y! Nenhum registro foi lido.", with both codes padded to three digits. Doing this centrally beats patching each reader's field parsing.

There are edge cases. An empty file (no lines) must still go through the existing path. Headers whose digits are not numeric give no code and so skip the check. A bank whose BANCO row names this reader's export as its electronic return handler should be accepted and not refused. Each reader then has to call the check. The tests should pin down the exact new text for Unibanco with 237 vs 409, and for Pag-For and Safra with 001 vs 237 and 001 vs 422, all as refusals.